Link targets are cut wrongly for text that is not plain ASCII. A URL that ends a sentence in another script keeps the trailing punctuation, such as "…", "。", "，" or "؟", or a closing quotation mark or bracket. Invisible characters like bidirectional overrides, joiners and soft hyphens can make an address look as if it leads somewhere it does not. Hosts are accepted or rejected differently from how browsers read them. Separately, a picture address written with user info ends up in the generated page with its password. Links should match what the reader sees, and passwords should never reach the page.

Today linkTarget accepts an absolute http or https address whose host QUrl takes in strict mode. It trims only the ASCII sentence punctuation ". , ; : ! ?" and a last ")" that closes no "(". It returns empty when an "@" appears before the first "/", "?" or "#". That leaves "…", "。", "，", "、", "！", "？", "؟", "،" and closing quotes or brackets such as "”", "»", "]" or "」" inside the target. QUrl's strict check also does not judge a host the way a browser does. A joiner where its script takes none, a label that breaks the bidirectional rule, or a malformed "xn--" label can all slip through. A right-to-left override in the path can make "gnp" read as "png". So the host should pass IDNA as UTS #46 reads it, with joiners and the bidirectional rule checked, and without the hyphen check, so that "r3---sn-abc" survives. "ß" should map as browsers do, to "xn--fa-hia", and a soft hyphen in the host should be mapped away. Any bidirectional control ends the address, even inside the host, so "exa\u202emple.com" stops at "http://exa". After the host, any other invisible character ends it too. Trailing punctuation and unmatched closers are trimmed repeatedly, so a quote followed by a stop both go. A closer that matches an opener inside the address stays and is percent-encoded.

The picture pass in the web output takes the address from webPictureAddress and uses it as written, user info included. I want a helper next to nameOfAddress that drops everything between "//" and the last "@" before the first "/", "?" or "#". The picture name and the alt text then come from the cleaned address. When the address had user info and the image is not a local one, the page shows the cleaned address as text rather than using it as a source. Noncharacters in that text are blanked, since they are mark tokens in that pass.

Tests should pin down each script's punctuation, closers opened inside versus outside the address, the bidi and joiner cases in host and path, the IDNA refusals returning empty, and the documented user-info example.